The exit status enum lives in the console's failures header as console::ExitStatus. Yet the command-line runner, its outcome types, the platform layer and this program test all depend on it, mostly just to return a process status. It should belong to the run layer. That way, code which only reports how the program ended no longer pulls in the console's failure machinery.

Today the program test includes "console/failures.h" only to compare the result of platform::runProgram against console::ExitStatus::UnexpectedFailure. The same pattern shows up in the run layer's outcome structs, which default their status field to console::ExitStatus::Success. It also appears in the platform code: the curses interrupt path, and the answered, refused and unexpected-failure constants. The status is really a property of how a run ends, not of the console. The console side is also changing: the fuzzer no longer catches console::RunEnded, and it drives showEndPrompt and reportFailure's return value instead of endRun. So the enum should sit in its own run header as run::ExitStatus.

I could keep a forwarding alias in console, but that would leave the dependency tangled. Instead I am moving it outright and updating every user. Here that means swapping the include for "run/exit_status.h" and the qualified name. The numeric values must not change, because the platform code adds SIGINT to EndedBySignal and casts statuses to int for exit codes. This test should still pin down that an escaped exception yields UnexpectedFailure and a single stderr line.